The QML tests for the app model each repeat the same setup: they expose the model to a QML engine as `app`, build a component from inline QML, create the object and check for compile errors. This boilerplate appears in more than one test and makes every new QML test longer and easier to get subtly wrong. The test names also differ without reason (`test.qml` in one, `counts.qml` in another). I want the setup written once, so a test states only its QML and its expectations. A QML compile error should still fail the test and report the component's error text.

Right now BindingsFollowTheModel and TheScreensReadTheSessionsTypedThroughTheModel each do the same steps inline. They set the `app` context property on the engine's root context to the model, make a QQmlComponent, call setData with a raw-string QML body and a qrc URL, create the object into a unique_ptr, and then use ASSERT_TRUE with the component's errorString. The only real difference between them is the QML text and the URL, and the URL difference is accidental.

I'll pull those steps into one free function that takes the engine, the model and the QML bytes, and returns the created object. The error message belongs to the component, which lives inside the helper, so the helper has to report it. ASSERT_TRUE can't be used there: it returns early, and it only works in a void function. So the helper uses ADD_FAILURE with the errorString when creation fails and returns the null pointer. The caller then does a plain ASSERT_TRUE(view) to stop the test. The test still fails with the QML diagnostic, and it doesn't go on to dereference null. I'll use qrc:/test.qml for both tests, since the URL only names the source in error messages.

Ownership needs some care. The helper creates its QQmlComponent locally, and that component is destroyed when the helper returns, while the created object lives on. I believe a component's created objects do not depend on the component staying alive after create(), because the compilation unit is held by the engine. The context property points at the model, and the model outlives the view in both tests. The engine is still declared before the view in each test, so the view is destroyed first.

Nothing outside this test file should need changing. Passing the raw string literals where a QByteArray is expected should convert implicitly, but I'll check that the build allows it. After the refactor, both tests should assert the same values as before. A broken QML snippet should give one ADD_FAILURE carrying the compile error, followed by the caller's assertion failure.